When fill_sinks records the cells it settles for the MFD sweep, it converts every recorded index back to row-major form. The sweep then maps each one into the framed grid again. That round trip is wasted work on large rasters. The recorded order should be handed over in framed indices as it stands.

Today flood() records framed indices into the taken buffer, and fill_sinks rewrites each one through unframed() afterwards. Then order_from_rising in the MFD code turns every row-major index back into a framed one with g.at(i / g.cols, i % g.cols). That is two divisions per cell on each side to arrive at the index flood() already had. I would rather drop the conversion than keep row-major as the public form. The only consumer I know of wants framed indices, so fill_sinks leaves the buffer as flood() fills it and unframed() goes away.

The other side has to match. order_from_rising must size seen by g.z.size() and bound indices against it. Frame cells hold NaN and are skipped like missing cells. The AdaptiveMfd comment must describe the framed layout, (row + 1) x (cols + 2) + col + 1. Any other callers of record_into still need a look. A test should check that the sweep order built from fill_sinks' list matches the sorted order, including tied elevations and the two-run case.